A socket Read or Write with a time-out can be held open far past that time-out by a peer that sends or drains a little at a time. Today the time-out seems to restart on every chunk, so a trickling peer keeps one call alive indefinitely. Each Read and each Write should instead fail with the usual timeout error once the configured time-out has elapsed for the call as a whole. The socket should then be closed, just as it is when the peer never responds.

In the socket's Transfer, data moves in chunks of at most kChunkBytes, and each overlapped operation waits with WaitForSingleObject. That wait is given the full m_readTimeout or m_writeTimeout every time. A peer that answers each chunk inside the time-out can therefore stretch the whole call to roughly the number of chunks times the time-out. The comment on kChunkBytes even says each chunk has its own wait.

My fix is to take one deadline when Transfer starts, using the read or write time-out according to direction, and to give each wait only what is left of it. Passing the shrinking remainder to the wait already in the loop is simpler than adding a separate clock check around it. I round the remainder up to whole milliseconds and clamp it at 0 once the deadline has passed; a wait of 0 still reports data that is already there. INFINITE has to stay unbounded, so that case needs its own flag rather than being added to now(). When the deadline expires, the existing timeout path still runs: it reports E_PENDING with "timeout" and calls DropConnection, so the pending operation is ended before Transfer leaves instead of still pointing into the caller's buffer. The kChunkBytes comment needs updating to match.

I want a test that covers both directions. For read, the peer trickles 40 bytes 50 ms apart against a 400 ms time-out. For write, the peer drains 32 KiB at a time with the same gap while we push 2 MiB. Each call must return E_PENDING with the matching "CRWSocket::Read: timeout" or "CRWSocket::Write: timeout" text, and IsClosed must then report true.